The alert report page shows the alerts folder as given, often a relative path, so a saved page doesn't say which folder it covers. It should show an absolute folder, its generation time and the computer. Separately, files written for everyone ignore the user's umask and the folder's default rights.

Today the report receives RepertoireAlertes() as the caller spelled it. I want a platform helper, AbsolutePath, declared beside the file helpers. It makes a path absolute against the current directory without following links. On POSIX, std::filesystem::absolute plus lexically_normal does this. On Windows, GetFullPathNameW does the same job. On any failure the helper returns the path unchanged rather than an error, because a page with a relative path still beats no page. The report then builds an origin from this path, a date and the computer name. The date honours SOURCE_DATE_EPOCH, shown in UTC, so that builds can be reproduced.

On POSIX, WriteFileAtomically creates through mkostemp, which gives mode 0600. For Everyone it then calls fchmod to 0644, which overrides the umask and the folder's default rights. Instead I keep mkostemp only for OwnerOnly. For Everyone I open with O_EXCL and mode 0666, using a random six-character suffix, and retry on EEXIST for up to 100 attempts in all. I'm updating the comment on Everyone to match. Tests should pin down four things:
- A relative path comes back absolute with ".." collapsed.
- Symlinks stay unresolved.
- An Everyone file under umask 027 comes out 0640.
- OwnerOnly stays 0600.